The triangle and tetrahedron tests still depend on the full test support with its Qt backend and command pool. Their pool checks count command records along with figures and vectors. They should build and run against the core and description layers alone, checking only the figure and vector pools.

Right now EckTest includes the general support header and takes a Backend argument with a Headless default. Its only use for that argument is derived fixtures like BeschreibungQt that look at real widgets. Lagerbestand walks VLager through the zeiger links and caps the walk with Arenagroesse(). On the command side, Arenagroesse adds the command list's Satzzahl to the vector and figure counts. So the cap depends on command records that these tests have nothing to do with. I want the fixture to include the descriptions header only. I also drop the Backend constructor, because the Qt subclasses are going away in the other tests.

For the cap I switch to Kernsaetze(), which counts only the core records. Arenagroesse now becomes Kernsaetze plus the command records. The walk still guards against a circular pool, since its bound is at least the number of vectors that exist. Tests should still check that the pool holds each vector once, and exactly the ones it held before.